Constants in the library are named inconsistently. Some are plain camelCase, such as the shared empty-text failure result `emptyText`, the host-name buffer size in the local-address code, and buffer or byte counts elsewhere. They read exactly like variables. We want every named constant across the library to follow one convention, so that a reader can tell a fixed value apart from mutable state at a glance.

In this file, `LocalIP` and `GetIPandHost` rely on a file-local `hostNameBufferSize` of 256, which sizes the buffer handed to gethostname. They also return or assign `velnip::emptyText` as the never-null failure text, and `LocalIP` passes it to `cboundary::guardedWinSock` as the fallback. Both names look like ordinary locals. In a body full of pointers and buffers such as `text`, `name` and `record`, that blurs which values are fixed. I'm adopting the k-prefixed style, `kHostNameBufferSize` and `velnip::kEmptyText`, across the whole code base rather than patching one file. The shared header that defines the empty text has to be renamed along with every user of it: the lookup helpers `firstAddressText` and `lastAddressText` and the other exported entry points. The similar file-local constants elsewhere get the same treatment.

The rename changes no behaviour. The value stays 256, the empty string stays a constant, and the buffers keep their sizes and their automatic or thread_local storage. So the real risk is a missed reference, which the compiler will catch. One stray hazard is a mechanical replace touching comments, for example turning "hex digits" into "hex kDigits", so I should reread changed comments. Existing tests of empty-text returns and host-name lookups should keep passing without edits. No new test is needed beyond a clean build.